The simulated devices and test fixtures give MAC addresses that start with 00-A0-3D, which may be a real manufacturer's assigned prefix. Sample addresses should be plainly fictitious, with a locally administered prefix such as 02-00-00, so they cannot be mistaken for real hardware. The Wi-Fi status pane test must expect the new address.

The simulator's DiscoveredUnit default MAC and the FoundDeviceRow test both move to a 02-00-00 prefix. In 02, the locally administered bit of the first octet is set, so the address cannot belong to any vendor's assigned block. The Wi-Fi status pane test still expects "00-A0-3D-01-02-03" in the "MAC Address" row. That value probably comes from a Wi-Fi status preset elsewhere in the simulator support code. I need to confirm that preset now supplies 02-00-00-01-02-03, or the test will fail for the wrong reason.

I keep the last three octets, 01-02-03, as they are. That way the test still checks byte order and the hyphenated, zero-padded formatting, and only the fictitious prefix changes. The other rows (BSSID, IP, SSID, channel, encryption) keep their expectations. The BSSID 00-1B-2C-3D-4E-5F could get the same treatment, but I leave it out of this change. The test should pin down the exact formatted text of the MAC row.